The C++ sources are formatted inconsistently. Some statements wrap near 100 columns while others, such as the join_bits call in the device-info handler and the static_assert on fs_handlers, run well past any sensible limit. Lookup tables are packed in ad-hoc hand-aligned grids. This makes diffs noisy and review harder, because every touch invites reflowing by hand.

I want the file-system detail code, and the rest of the tree alongside it, brought to one mechanical style with a single wider line limit of about 120 columns. Behaviour and output must stay exactly as they are.

The file-system detail handlers do not agree on a line width. handle_fs_sys_dev_ioctl splits its std::find_if call and its fmt call early, as if the limit were about 100 columns. handle_fs_query_device_info_vol keeps the join_bits assignment on one line that is much longer than that. The static_assert that checks fs_handlers against FS_HANDLER_COUNT is also far too long. The tables are no better. si_tbl, dt_tbl, fa_tbl, nc_tbl and ch_tbl are hand-packed grids whose column alignment is only approximate, and fic_tbl is one row per line. Nothing here is a bug, but every edit invites a reflow, and that buries the real change.

The cause is that no single tool decides the layout, so each hand chose its own. The fix I want is mechanical. I will run the project's formatter across the whole tree with a 120-column limit and accept what it produces. That covers the registry detail code and the formatting tests too, which have the same early wraps and ragged tables. Reformatting only the lines that look worst by hand would just add another style. Picking 100 columns to match the early wraps would force many existing long lines to split, and would still leave the joins and tables inconsistent.

With the wider limit, the formatter joins short statements back onto one line. An example is emit_set_size's guarded decimal_signed call; the split std::find_if calls in handle_fs_sys_dev_ioctl and handle_fs_query_directory stay on two lines, breaking after the assignment. The lines that really are too long break after the assignment, the opening parenthesis or a comma, as in the join_bits assignment, the MaximumComponentNameLength call and the static_assert. For braced tables with a trailing comma, the formatter either builds aligned columns or falls back to one entry per line. si_tbl and dt_tbl end up one per line, while ch_tbl, fa_tbl, fic_tbl and nc_tbl become evenly aligned grids. I will not fight those choices by hand, since the point is that the tool owns them.

The thing I must guard is that the changes stay purely in whitespace. Several tables depend on their order. dt_tbl is indexed by type - 1, so its entries must stay in sequence. fa_tbl lists Case Preserved before Case Sensitive, and that order probably drives the order of names in FileSystemAttributes. fic_tbl rows carry numeric layout fields that must keep their values. The formatter only moves tokens between lines, but I will confirm that no entry is dropped or reordered. I will also check that no string literal is split, so messages such as "one row per handled operation" and the read-error labels stay intact.

Nothing else needs to change in the logic. The same pass touches the registry detail context comments, whose alignment tightens. The operation-name arrays in the name tables and the test case arrays are reflowed the same way, and those spellings, including "RegRestorekey" and "Unknown1", must survive letter for letter.

For testing, the existing suites should pass untouched, because no behaviour changes. That includes the format tests for event classes, results, durations and timestamps. A second run of the formatter should produce no further edits, which shows the layout is stable. A format check in the build or CI would pin this down so the style does not drift again. Comparing the object code before and after would be a cheap extra confirmation that only layout moved.